Tests that exercise capture reception in DspLink are slow. Whenever a test covers a capture whose last packet never arrives, it has to sit through the full silence period: 2 seconds for a streamed capture and 3 seconds for one gathered in memory. Tests can already shorten the resend wait, and these waits should be shortenable the same way, while the instrument keeps its real timing by default.

Separately, receiving into memory reserves the whole size that the DSP announces before any data arrives. That can be up to hundreds of megabytes. Memory use should instead follow the data that actually arrives.

Today the two capture silences are file-scope constants, kStreamTimeoutMs at 2000 and kMemoryTimeoutMs at 3000. ReceiveStreamedCapture passes the first to NextCapturePacket. ReceiveCaptureToMemory and ReceiveIqBlock pass the second. Because these are compile-time constants, a test that drives a truncated capture has to wait the real 2 or 3 seconds before the loop gives up. The class already has a test hook, SetResendIntervalForTesting, backed by a member that defaults to the production value. I'll follow that pattern: add two members, streamTimeoutMs_ defaulting to 2000 and memoryTimeoutMs_ defaulting to 3000, set together through SetCaptureTimeoutsForTesting. I'll also drop the constants so nothing keeps reading a stale value. A constructor parameter would also work, but it would touch every construction site just for tests, and the existing setter style is what this class already does.

The reservation problem is in the same paths. ReceiveCaptureToMemory reserves size_t(expected), and ReceiveIqBlock reserves blockSize, which only has to be at most kLargestCapture (256 MiB). Both sizes come from the DSP's header, so one announced capture that sends few packets, or stops early, still costs the full allocation up front. I'll cap the reservation at 1 MiB with std::min and let the vector grow as inserts arrive. Growth is amortised, so a genuinely large capture pays only a few reallocations. Taking the minimum with the declared size keeps small captures reserving exactly what they need. The bounds that matter are unchanged: the overrun check against expected in the memory path, and the append lambda that refuses to exceed blockSize in the IQ path. Together they still keep the buffers from growing past the declared size. I should check that <algorithm> is reachable in this file for std::min.

The remaining silence behaviour stays the same. A missing packet still ends the streamed loop, ends the memory loop, and makes ReceiveIqBlock return 3. Only the duration becomes configurable. Any callers elsewhere that referenced the removed constants probably need a look, though I expect there are none outside this file.

Tests should set short timeouts and then check three things. A streamed capture without a last packet finishes promptly. A gathered capture without a last packet finishes promptly. An IQ block whose tail never comes yields 3 quickly. A further test should confirm that a capture declaring a large size but delivering modest data is assembled correctly, with the same bytes as before.